orvc reads a typed date differently from the main window. Its typed date carries decisions that are not part of what the user typed: which calendar to read it in and whether refusals should explain themselves. Reading is split across a check step and a computation step that fill each other's output arguments. Whether a year-month-day date is read in the --calendar calendar, in the calendar its tag names, or in Gregorian should be decided in one place, the same way the window decides it. The weekday test and the report path should give the same refusals as before.

Right now `TypedDateFor` does two jobs. It records the typed fields, and it also sets `say_why` and picks `typed.calendar`. For month-day-year input the calendar is `options.calendar` or Gregorian, unless a weekday was passed, in which case it stores `typed.weekday` instead. For year-month-day input it is `options.calendar` or whatever `CalendarOfTaggedText` picks from the tag, with Gregorian for untagged text. `DayForReport` then calls `CheckTypedDate` into a `CheckedYearMonthDay`. It passes that, `typed.calendar->id`, the arithmetic, `dee`, a `true` flag, a `CalendarDate` and a `UserNotice` into `DayOfInput`, which fills those outputs. `DayOfDate` takes a third route: `ReadDate` with a three-field brace list, testing `reading.date` and returning `reading.jdn`. `Convert` and the today/--jdn path each repeat their own variant of this plumbing.

The root problem is that the reading rules live inside the typed date. As a result, `TypedDate` is mutable, the weekday number has to be threaded through `TypedDateFor`, and every caller rebuilds the check-then-compute sequence. I want `TypedDateFor(options, date)` to record only what was typed. A separate `ReadingRulesFor(options, weekday_test)` should build a `DateReadingRules` holding:
- the chosen calendar, or none if the tag should choose;
- Gregorian as the untagged fallback;
- `dee`;
- `ReadingVoice::kProgram`;
- explain set to true, which replaces `say_why`;
- a final false field whose meaning I still need to confirm in the header.

For the weekday test the calendar is left empty. For month-day-year input without --calendar it is Gregorian. Otherwise it is `options.calendar`, which may be empty so that the tag decides. The plain call `ReadingRulesFor(options)` probably relies on a default of false declared in the header, and I should check that.

I could instead keep `typed.calendar` and just tidy `DayOfInput`. But that would leave the tag decision duplicated between orvc and the window, and the weekday test would still have to overwrite a field of the typed date for each calendar it tries. With rules kept apart, `WeekdayTest` can copy them, turn explain off, and set Gregorian or Julian for each attempt. `NoSuchDateInEither` reduces to two `ReadDate` calls. `DayOfInput` then returns an `InputDay` carrying the day and the refusal, and `DayForReport` prints `input.refusal`, falling back to `kInvalidDate` as it does now.

Some callers used to check `typed.calendar` to decide whether the input was complete. They now need `IsCompleteFor`. It counts a calendar as chosen when the rules name one or when `CalendarOfTaggedText` resolves the tag. Month-day-year input outside the weekday test always gets a calendar, --calendar's or Gregorian, so it counts as chosen. For year-month-day input, if the tag resolves to nothing, `CalendarOfTaggedText` probably returns null and the input counts as incomplete. That needs checking against the window's behaviour.

Several other places have to change with this:
- `Convert` switches to `Calculate(typed, ReadingRulesFor(options), -1, arithmetic)`.
- The today/--jdn path uses the `DayOfInput(date, arithmetic)` overload and keeps `kInvalidAmount` as its fallback refusal.
- `DayOfDate` tests the reading itself and returns `reading.day`.
- The text helpers that split tags and read numbers (`SplitTag`, `ThreeNumbers` and the dual-year reader) move out of the formatting code, presumably to sit beside the reader.
- `AppendYear` leaves the anonymous namespace so other code can use it.
- Every call site that passed a weekday to `TypedDateFor` has to drop that argument.

Tests should pin down the following:
- A tagged year-month-day date is read in the tag's calendar when --calendar is absent.
- --calendar overrides the tag.
- Untagged text is read as Gregorian.
- A month-day-year date without --calendar is read as Gregorian.
- orvc refusals still name the broken rule.
- The weekday test still reports a date that falls on the weekday in both Gregorian and Julian.
- Inside the weekday test, a refused amount stops the test, while a date missing from one calendar does not.
- --jdn and today combined with a bad amount still refuse as before.